When a list window opens "Výběr náhledu" or prints a single record, the report dialog and the preview are not tied to that list. They can end up behind it or behind the main window, depending on where the user clicks. They should open over the list they came from and stay above it, with that list staying above the main window.

In TFoBasedView, VyberNahledu and TiskZaznamu call the list-print hooks from tiskSeznamu(). They pass only the report group with the where clause, or the report id with the record's ID. The hooks never learn which window asked. The shared report dialog and the preview therefore get no parent, or whatever parent they last had, and do not stay with the list.

The TiskSeznamu callbacks take a QWidget* rodic parameter, so I pass `this` from both calls. The view is the list window, so it is the right owner. I prefer this to having the print side guess from QApplication::activeWindow(). That guess is wrong when the user has clicked another window in the meantime, so it should only be the fallback when no parent is given. Every other place that fills TiskSeznamu has to take the third argument. Any test doubles for these hooks probably need the same update. A test should pin down that the hooks receive the view itself as rodic, and that no call happens when PravoTisk() fails.